The bump map dialog and the map picker each build their own list of picture files from the user's and program's folders, and the two lists can differ. They use different rules for which files count as pictures, and only the dialog skips an unset folder. Both should show the same files, filtered and sorted the same way, so users see a consistent choice.

Right now `MapPicker::Rescan` walks the user folder and then the program folder below `m_folder`. It keeps names that pass `IsImageFileName` and are not reserved map names, lets the user's copy hide the program's by lower-cased name, and sorts case-insensitively. `BumpMapDialog::BumpMapFiles` repeats this work with its own pattern list of extensions and a `std::set`. It excludes only `kNone`, not the reserved names, and it skips an empty root, which `Rescan` does not. If `Rescan` gets an empty base it builds a path starting at "/" plus the folder, which probably points somewhere unintended.

I'll move the scan into a static member of `MapPicker` that takes the folder name. The dialog can then call it without creating a picker. The shared version adds the empty-base skip, and `Rescan` just adds an entry per returned name. The dialog still strips `kNone` itself, case-insensitively, because I haven't confirmed that it counts as a reserved name. The dialog no longer needs `QDir`, `<set>`, or its `FolderPath` helper, and it needs to include the map picker header. A test should check several things: a file in both folders appears once, an empty user folder is skipped, non-image files are excluded, reserved names are dropped, and the order ignores letter case.